Several source files across the project do not follow the formatting style the rest of the code base uses. Examples are one-line inline function bodies and trailing comments aligned with extra spaces. The whole tree should be made to agree with the configured formatter, so that later changes carry no unrelated whitespace noise.

In this header, SmallerOf, LargerOf, RectWidth, RectHeight and ResStr are written as one-line inline functions with the body on the same line as the signature. Other files have similar drift: trailing comments padded into columns, and long calls wrapped at points the formatter would not pick. The style in use puts a function's opening brace on its own line, so a formatter pass will reflow these short bodies into four-line blocks. I'd rather accept that than exempt short functions through an option, because the aim is that running the formatter is a no-op afterwards.

Nothing about behaviour changes. The bodies, signatures, the crHand constant and the namespace stay exactly as they are, so no test pins anything new. The check is that the project still builds, the existing tests still pass, and re-running the formatter over the tree leaves every file unchanged. I still need to look at the formatter's configuration, to make sure wrapped string literals split into adjacent pieces stay byte-identical.